The function that builds the "Select Output" file dialog settings is longer than it needs to be. It fills the settings one field at a time and uses a three-way branch to pick the starting folder. I want it shorter and easier to read, with the dialog behaving exactly as it does today. In particular, root-folder and bare-name outputs must still open in the right place.

Today OutputFileDialogSpec default-constructs a platform::FileDialogSpec and assigns the title, the AC3 filter name, the filter pattern and initialDir. The starting folder comes from FileNameStart(outputFile) and has three cases. If it is 0 (a bare name), the folder is ".". If it is 1 (a file in the root folder), it is the first character. Otherwise it is everything before the separator, up to nameStart - 1. The root case only exists so the separator is kept and not cut down to an empty string. Clamping the length with std::max(nameStart - 1, 1) covers both the root case and the general case, which leaves one conditional for the bare name. A short comment keeps the three meanings visible.

I build the result with brace initialisation: the three strings, the moved initialDir, and an empty string for the fifth field. That only works if FileDialogSpec is still an aggregate with its fields in exactly that order. I still need to check the struct's declaration, because a reordering there would silently swap values. Tests should cover "name.ac3" giving ".", "/name.ac3" giving "/", "/a/b/name.ac3" giving "/a/b", plus the title and filter strings.